Workstations made by earlier versions of notebatch-setup have databases that let one note sit on several cashing documents. Databases made by this version keep each note on one document. Today an existing workstation's database cannot be brought to that rule except by hand. We want a setup mode that upgrades the database of an existing workstation folder in place, using the folder's own connection definition, and writes no file in the folder. If notes already sit on several documents, it should name them and change nothing, so the data can be settled first.

Today parseOptions knows how to build a workstation: --demo, --scale, --force, --database and --create-database. runSetup then writes files and may create or fill a database. There is nothing that only touches the database of a workstation that already exists. That is the gap, because older databases lack the one-document-per-note rule that new ones have. I'll add an --upgrade-database flag through the same flag() path. When it is set, runSetup branches to a routine before anything about embedded files or connection strings is worked out. That routine reads dbxconnections.ini from DIR, connects as the folder's programs do, and calls the note-index upgrade.

The new mode works on the workstation as it stands, so combining it with the building options makes no sense. --database in particular would point away from the folder's own definition. I reject --demo, --scale, --force, --create-database and a non-empty --database with one UsageError that contains "takes none of". It goes before the existing check that --demo and --scale need --create-database, so the clearer message wins. --user and --password stay allowed, because the stored definition may need overriding. That raises a problem: options.user defaults to "SYSDBA", so I can't tell whether the user was actually named. I add a userGiven flag, set only when --user or ISC_USER gives a non-empty name. Then the definition's user is replaced only in that case. A non-empty password overrides the stored one.

The usage text gets a second synopsis line and a description of the flag. Tests should pin the two rejected combinations. A run against a workstation whose notes are shared should fail, list each shared note with its documents, leave the index plain, and ignore lines without a note. Once the data is settled, the upgrade should succeed with "now keeps". The definition file should stay byte-identical throughout.